Decoded URLs, referrers and search phrases are stored in Windows-1251. Any character outside that code page, such as Chinese, Arabic, Greek or an emoji, turns into '?'. A field that mixes percent-encoded UTF-8 with raw or encoded Windows-1251 bytes comes out as a jumble of both. Lower-casing only handles Cyrillic.

I want every decoded field in UTF-8. Each field should be read as UTF-8 when it is valid UTF-8 and as Windows-1251 otherwise, never a mix of the two. Letters of every script should be lower-cased where lower-casing applies, so reports show the real text people requested and searched for.

Today `DecodeUrl` walks the text and handles each run of consecutive "%XX" triples on its own. If the run's bytes pass `IsUtf8`, they are converted in place to Windows-1251, and a character the code page lacks becomes '?'. Otherwise the bytes are kept as they are. `IsUtf8` only follows lead and continuation bits, so overlong forms like "%C0%80" and surrogates pass the test and then fail in the converter. The parser lowers raw Cyrillic in the path as Windows-1251 bytes. Decoded bytes keep their case. The search phrase is lowered only for Cyrillic capitals.

The root problem is the target encoding. Any code page loses most of Unicode, so the output has to be UTF-8. The per-run decision is also wrong on its own terms. "%D0%9F%CF" is kept byte for byte. A character split by a letter, or half raw and half encoded like "/\xD0%9F", is never recognised. Raw bytes outside the triples are never considered at all. So one field can end up holding UTF-8 and Windows-1251 side by side.

I'll decide per field instead. First the field is percent-decoded with no conversion; I'll split that out as `PercentDecode`. Then the whole result, raw and decoded bytes together, is checked strictly for UTF-8. It is kept if valid. Otherwise the whole thing is read as Windows-1251 and converted. That is how "%D0%9F%CF" becomes "РџП" and "/Пр%D0%B8" becomes "/При".

Splitting the steps matters for the referrer, which is decoded twice. "%25CF%F0" only reveals its bytes after the second level. Converting after the first level would mix encodings again, so conversion runs once, at the end. The strict check should reject overlong forms and surrogates, so "%C0%AF" and "%ED%A0%80" fall back to the code page. I'll probably lean on `AsUtf8` from base/utf8.h for that and check it behaves this way. Conversion can triple the length, so the scratch helper must grow the buffer and keep bytes already in it. Some things keep their current behaviour: ending at the first zero byte, copying a bare '%', and decoding one level per call. Control characters like "%01" should pass through unchanged.

The path needs `DecodePath`. Letters as written get lower-cased, and encoded ones keep their case. I only know which encoding the raw letters are in after seeing the whole decoded field. So it decodes, decides, then lowers the raw parts in that encoding, using a spare buffer. Lowering is per-character, not case folding, so "ΣΑΣ" becomes "σασ" with no final sigma. "/\xC3\x89%E9" is not UTF-8 as a whole, so it reads as the code page and gives "/г‰й". Beyond the path, the parser also has to run the agent through the same UTF-8-or-code-page rule. The search phrase must lower every script, and its length limit should count characters, not bytes, so a multibyte letter is never cut in half. That likely means a letter-case module; base/letter_case.h is the place to look. Other consumers that assumed code-page text still need a look.

The tests should cover several things. Each script should round-trip. The same Cyrillic should come out identical whether it arrives as UTF-8 or Windows-1251. A single bad byte should push the whole field to the code page. Overlong forms and surrogates should be rejected. Raw and encoded bytes should be mixed in one character. Path lower-casing should apply to raw letters and not encoded ones. The referrer should be decoded twice and converted once. The agent should be converted. The search-phrase limit should count characters at the boundary. Comparisons should go through `Show` so failures print readable bytes, and `IsUtf8` with its test is removed.